A topic file that fuzzing turned up has an index out of order. When the Temas, Subtemas or Referencias tables are walked forward or backward through their index, a seek past a row can lead straight back to a row already visited. The walk then never ends and the program hangs. Walking any table should always stop after no more steps than the table has rows, even when the file is damaged.

Right now MoverSiguiente and MoverAnterior seek to the neighbour of the current key and stop only when no row comes back. MoverSiguiente bails out only when the table is not valid or there is no current row. In a well-formed table each step moves strictly past the last one. With a damaged index, a seek "past" a row can land on one already visited, so the loop cycles forever. Trying to detect the cycle would mean remembering every visited row. A step counter is simpler: a walk over n rows needs at most n - 1 moves. So each walk start (MoverPrimero, MoverUltimo, Buscar) resets a counter, and each step checks it against the row count. NumeroFilas costs a query, so I cache it and recount only when the cached value runs out, in case rows were added since the last count. When the budget is used up, I empty the row. Going backward, I also set antesDelPrincipio_, which matches what happens when no row comes before, so a later MoverSiguiente restarts from the first row.

The test copies the fuzzed file to a temp path, opens it, and walks each table both ways through its index. The loops are capped at filas + 1 so a regression fails the test instead of hanging it. The test expects at most NumeroFilas steps in each direction and skips any table or index that does not open.